When an edge group judges an inbound envelope before the bridge processor does, the session's cursor moves on, but the processor may never report that acceptance. This happens if it is deactivated then, or if it later gets the delivery in a different order. The Cursor and Inbound events go missing or come out of order, and an accepted ACK or NACK is never settled. Every envelope the session accepts should be reported by the processor exactly once, in seq order, even if it was accepted while the processor was not running.

Today `judge` checks the envelope and returns a refusal, or returns nothing and advances `peer_cursor` and `inbound_cursor`. `take_inbound_verdict` caches that optional refusal per delivery so that every reader of the inbound node gets the same answer, and the edge group frame fn is one of those readers. The processor's `handle_envelope` emits Cursor and Inbound, and settles ACK/NACK, only for the delivery it is handed itself. An acceptance the edge group triggered while the processor was deactivated changes state but is never reported. Reporting also follows the order of the processor's own deliveries, not seq order.

My plan is to record each acceptance in the session state, in a deque `unreported` on `WireBridgeState` that survives deactivation, and to make reporting drain that deque. The processor is the only place that reports, so it drains with `take_unreported_acceptance` up to a bound. I rename the checking function to `refusal_of` and have it push the accepted envelope. A small wrapper `judge` then returns an `InboundVerdict` that holds the refusal and the `inbound_cursor` as it stood once judged. The cached `deliveries` vector stores that struct, so every reader sees the same cursor. The other option, emitting events from the edge group, would spread reporting across two nodes and still fail while the processor is inactive.

In `handle_envelope` I report everything accepted through the verdict's cursor first, then emit the refusal if there is one. A refused delivery keeps the cursor unchanged, so earlier acceptances still come out ahead of its ProtocolError. Draining stops at the first entry whose seq is above `through`, which keeps seq order. On the first run after activation, detected from `deactivation_hook_armed` before the hook is armed, the processor drains with the maximum uint64, so that whatever an edge group accepted in the meantime is reported before this run's items.

Besides the header struct and `report_acceptances` in the processor's header, the edge group caller now reads `.refusal`. Tests should cover these cases:
- An edge group accepts while the processor is off, and the processor reports it on reactivation.
- Interleaved readers still give one report per envelope, in seq order.
- A refusal follows any pending acceptances.
- An accepted ACK settles exactly once.